Recording a session trace today means wrapping the worker's hooks, wait, resume poll and random source one by one, in each place that records: the program, the host worker, benchmarks and tests. This is easy to get subtly wrong. Recording should instead be a single switch on the worker, handed the recording, so every caller records the same way.

In makeWorker, the bridge builds a DeviceWatchingWait and then lets options.wrapWait replace it. It likewise lets options.wrapResume replace the resume poll, and when options.wrapRandom is set it gives the worker a wrapped random source. Other callers repeat the same steps: the host worker copies the `--record` setup through recordSession, the tests call recording.wrap, wrapResume and wrapRandom, and the benchmark does it too. Each new caller has to know every entry point the engine reads and wrap all of them, and a missed one probably produces a trace that does not replay. I want ConnectionWorker to take a recorder through setRecorder and do the recording itself. makeWorker then passes options.recorder straight through, and a null recorder means no recording.

To get there, SessionBridgeOptions has to carry a recorder in place of the three wrap functions, and recordSession has to go. TraceRecording probably becomes non-const because the worker writes through it. A test that sets its own random source (the Mac test) must still see that source recorded. Replay tests should show that a session recorded through setRecorder replays to the same frames and statistics.